A modal dialog started with DialogBoxParamA does not get real control windows. Its procedure therefore cannot reach its fields with GetDlgItem, SetDlgItemTextA or GetDlgItemTextA. Nothing gets the focus when WM_INITDIALOG returns TRUE. Only modeless dialogs created with CreateDialogParamA behave this way today.

A modal dialog should work like a modeless one here. Its controls should be windows. Its procedure should be able to set and read them. TRUE from WM_INITDIALOG should focus the first tab stop, with an edit's whole text selected so typing replaces it. This matters because question dialogs with an input field, such as asking a table's unit, need it.

At present DialogBoxParamA creates the dialog window, disables the owner, hands the dialog's facts to the backend through dialogShown, and sends WM_INITDIALOG. It ignores what that message returns. It never calls createControlWindow for the template's controls, so a modal dialog has no child windows for its items. CreateDialogParamA does everything the modal path lacks. It marks the facts modeless, creates a window for each control and records its hwnd, and sets the Window's modeless flag, client size and visibility from WS_VISIBLE. After calling dialogShown, it moves the focus to the first entry of tabStops when WM_INITDIALOG returns anything other than FALSE.

The cause is simply that the control-creation and focus logic lives only inside CreateDialogParamA. I do not want to copy that logic into DialogBoxParamA. Instead I'll pull it into two helpers in the anonymous namespace. showWithControls takes the facts by value, sets modeless, creates the control windows, and applies the top-level window fields only when modeless. A modal dialog's window state remains the backend's business. It then calls dialogShown with facts that now carry the hwnds. initDialog sends WM_INITDIALOG and, unless the result is FALSE, focuses the first tab stop. Both creators then call the same pair, and CreateDialogParamA keeps its final invalidateClient.

The edit-selection half of the requirement, where an edit focused this way has its text selected, I expect to come from SetFocus or the edit control's focus handling rather than from initDialog. I should check that before relying on it. Other edge cases are a dialog with no tab stops, where the focus is left alone, and a procedure that calls EndDialog during WM_INITDIALOG. The latter must still yield no answer, as an existing test expects. The missing-template path already returns before any of this runs.

Creating six controls per About box shifts window numbers. Tests that name dialogs by number, like the four-ways test, need new expectations: the About dialogs become w23, w30 and w16. The backends also change. The GTK desktop should stop building its own label and button widgets per control with a private OK handler, and instead draw from the control windows. Its Enter handling should defer to a focused button. On the shell side, the unit question can become a real dialog with a field, asked through askConversionFacts instead of a message box.

A test should open a question template modally with a procedure that writes into field 1102 on WM_INITDIALOG and returns TRUE. It should check that the text is set and the focus lands on 1102. It should check that typed fill text reaches the field before each answer, and that GetDlgItemTextA truncates to the buffer given and terminates. A procedure that refuses OK and writes a problem line should take the next fill and answer. The dialog should end with IDOK after the corrected entry, and with IDCANCEL on Esc.